Some source files don't match the project's formatting style. Short case labels and if/else bodies sit on the same line as their statements, and some wrapped expressions and aligned trailing comments break the style too. Bring these files into line so they read consistently and the formatter check stays quiet.

In Render, the pixel sampling loop assigns value with a ternary. The ternary picks between the unpacked bit of an FT_PIXEL_MODE_MONO row and the grey byte row[sx]. It is currently broken across three lines with the branches aligned under the condition. The formatter's column limit is probably wide enough for the whole conditional to fit on one continuation line after the initializer's equals sign. So I'll rewrap it that way. The logic must not change: same shift of 7 minus the low three bits of sx, same 255 or 0 result, same fallback to row[sx].

The same style pass touches other files too. There, case labels get their statements on the next line, if/else bodies move to their own lines, a long throw gets wrapped, and trailing comments on constants are re-spaced. Everything is whitespace only. Since nothing changes behaviour, the existing glyph rendering tests should pass unchanged. A rerun of the formatter check should then report no differences.